The operator form lets through entries that break the operator file or that the program can never match again. A pasted line break or tab in any operator field ends up inside what should be a single line of the file. A callsign longer than the log's operator column is accepted. It is then saved, but because the log reads that column back at a fixed width, the operator never finds their own QSOs. Saving should refuse such a callsign with a clear error that names the field, its length and the limit. Every field should stay on one line. The digits-only field should keep its current paste behaviour.

Today the form gives each operator field an accessible name and a readable palette, and nothing else. Whatever arrives by paste, drop or the context menu goes straight in, tabs and line breaks included. Edit7 has its own local helper, keepOnlyDigits, hooked to textEdited. It strips non-digits and puts the cursor back after the same digit. In Button3Click the record is checked for empty required fields and for commas, but no field's length is compared with the log layout. The operator column in a log line is read back at layoutOf(Field::Operator).readWidth. A longer callsign is written to the operator file, but it can never be matched against what the log reads, so that operator's QSOs seem lost.

The other entry points need the same single-line rule: the QSO entry panel, the input box and composeLine in the log-line code. So I want a shared field_text helper and not a second copy of the logic here. Every field in the createControls loop gets keepOnOneLine. Edit7's local digit filter moves to filterLikeTyping with a digit predicate, because the report fields on the entry panel need the same "filter like typing" behaviour with a different predicate. The local keepOnlyDigits goes away. I assume the shared version keeps its cursor handling, but I still need to check that.

For the length check I use fitsReadColumns from log_line, so the operator form and the entry panel measure the same way. The error text comes from tooLongText with the caption kFieldCaptions.at(kCallsign), the callsign's length and readWidth. Before showing the error I put focus on Edit1 so the user can fix it. The check sits after the required-field checks and before the comma check. One thing to watch: fitsReadColumns measures the stored form, which is one line with trailing blanks trimmed. The message, though, reports record[kCallsign].size(), the raw size. If the callsign carries trailing spaces, the reported number could differ from the one that was judged. That is probably acceptable for callsigns, but I want to confirm it.

Tests should pin down several things. A callsign exactly readWidth long saves, and one character more is refused with focus on Edit1 and nothing written. A paste of text containing a newline into any operator field leaves a single line. A paste of mixed characters into Edit7 keeps only the digits, with the cursor after the same digit.